Exporting and importing the history records always opens the file dialog at some default spot, never where the user last went. Anyone who exports or imports regularly has to browse back to the same folder every time. Both dialogs should open in the folder last used for that kind of action, in this session or an earlier one, and fall back to the program folder when that folder is gone. The export folder chooser should also accept a folder name that does not exist yet, and offer to create it, instead of refusing it as not found.

Right now mnuF_exportClick either calls the test hook chooseExportFolder or opens QFileDialog::getExistingDirectory with no starting folder. mnuF_importClick uses chooseImportFile or a local ChooseImportFileWithDialog. That helper builds a QFileDialog by hand, sets the "all.dat|*.dat" filter through QtNameFilters and preselects "Lumtar.dat". Neither path knows where the user went before, so every export and import starts from a place the user did not choose. The cause is plain: no folder is ever passed in, and none is ever remembered afterward.

The main window is getting DialogFolder and RememberDialogFolder, keyed by kind constants, with kExportFolder and kImportFolder among them. Their values live in dialogFolders_ and in the "folders" section of dat/xminit.ini. I can use these in both handlers. Export reads the start folder and passes it to the chooser. On a real choice it remembers the folder picked, before it creates the export subfolder under it. Import remembers QFileInfo(chosen).absolutePath(), the folder holding the file, not the file itself. Both remember only after the empty-text cancel check, so a cancelled dialog leaves the stored folder as it was.

I will not bolt a setDirectory call onto each local dialog. The shared dialog code is getting a folder and fileName on FileDialogRequest, which RunFileDialog applies, plus a ChooseFolder that creates a missing folder after the user confirms. ChooseImportFileWithDialog can then build a request with the same filter and filterIndex 1 and preset "Lumtar.dat", and return answer.fileName. That drops the QFileDialog and textio.h includes here and adds editordialogs.h and QFileInfo. ChooseFolder works on the folder in place and returns false when cancelled. In that case I clear the text so the existing isEmpty check stops the export.

The test hooks change shape. chooseExportFolder and chooseImportFile now take the starting folder as their argument, so the lambdas in the cases UI test have to accept a QString. For export, the hook's result simply replaces the preset folder. An empty result still means cancel, and the test that a cancelled chooser shows no message boxes still covers that. The import refusal cases and the case-insensitive "LUMTAR.DAT" check are untouched by this.

What a test should pin down, probably with the hooks capturing their argument: a second export hands the hook the folder chosen the first time. An import hands it the folder of the last chosen file. A cancel stores nothing. When the remembered folder no longer exists, DialogFolder should fall back to the program folder, so the test should check that too. The values surviving in xminit.ini across a restart is worth checking as well, once the settings side is in place.